The settings tests build their scratch folders by hand, each in its own way: a temp path with getpid, mkdtemp under /tmp, and manual remove_all. These are tied to POSIX and leave debris behind when an assertion fails early. The tests should run on Windows as well, where the settings file lives under %APPDATA%, and should always clean up after themselves.

In the shipped-settings test I build a folder from temp_directory_path plus "pexo-shipped-" and ::getpid(). I create it, write PexoUDef.INI through SaveCommSettings, SaveProtocolParameters and SavePortDevices, and compare it with packaging/PexoUDef.INI. remove_all runs only at the end of the test. If an ASSERT_TRUE fails, the test returns before that line and the folder stays behind. getpid is also not portable to Windows. The station settings test has the same weakness with mkdtemp on "/tmp/...". The settings environment now has a Windows branch, so these tests have to build there too.

I want one RAII helper, ScratchFolder, that takes a name prefix, makes a unique folder, exposes path(), and removes the folder in its destructor. Cleanup then happens on every exit path, and the tests lose their unistd calls. Here I hold it as a const local. In StationSettingsTest it becomes a member, which drops the TearDown. The shipped-settings check itself, the byte-exact comparison, stays as it is. The helper still needs its own uniqueness guarantee, and it needs to work when the temp directory has been redirected.